The control channel takes only a fixed set of simulator-wide commands, so a robot module has no way to offer its own. The sensors module needs commands such as "sensors set PATH JSON" so users can drive sensor values from the control channel at runtime.

Today `Simulator::execute` looks the command name up in `kCommands` and throws "unknown command … (try 'help')" if it finds nothing. `RobotModule` has hooks for status and app lifecycle, but it has nothing that lets a module answer a control line. I'm giving `RobotModule` a virtual `command(CommandLine&, Json& result)` that runs on the main thread. Its default throws the same UsageError text, so modules without commands refuse every line. Keying a module's commands on its `controller()` name ("sensors") keeps the namespace simple. It avoids adding module entries to the static `kCommands` table, which could not know which modules are enabled.

I also declare `make_sensors_module`. Its implementation and registration live elsewhere. In `execute`, built-in commands are matched first, and a module is matched only when nothing built-in matches, so a controller name can't shadow a built-in. Module UsageErrors skip the "; usage:" suffix, so the module's own message has to carry the hint. Tests should check that "sensors set …" reaches the module, that an unknown name still gives the old error, and that a module without commands refuses the line.